Picking a damaged background image in the settings window, or one whose extension passes but which can't be drawn, should not crash or fail silently. Today the user gets no clear warning until the next start. They should hear right away, and what is on screen should stay as it is.

In change_wallpaper, once the picked path passes the extension check, I store it in main_label_background_path. I then call resize_main_label(true), which loads and draws the image. If the file is damaged, or its format can only be written and not read, that call probably throws. Nothing catches it, so the exception escapes the settings handler. The success message is skipped along with the rest of the handler. At startup the same bad file already produces the warning "指定的背景圖片可能已損壞", so here I want to show that same text at the moment of choosing.

I wrap only the resize call in a catch on std::exception, show the warning, and return before the success message and the focus call. The header comment says a failed write leaves the look as it was, so the stored path and its settings line stay, and the picture already shown stays too. Checking the image before storing the path would duplicate the loader's decoding, so I don't. A test should feed a corrupt file with a valid extension and check that the warning appears, no success message appears, and nothing throws.